The backend's wait for input has no way to stop early. A timer the program sets, such as a hover tooltip or a delayed redraw, cannot fire while nothing is typed or moved. The wait should be able to end after a given time so that due timers run on schedule. Separately, the documented request to bring the window forward should also say that a minimized window is restored first.

Today `Backend::WaitForInput()` takes no argument. It blocks until input arrives and hands it to the platform, and by default it returns false, meaning no input will ever come. The loop therefore has no way to wake for a timer. I will give the virtual a `timeoutMilliseconds` parameter. A negative value keeps the current wait-for-input behaviour. A value that is not negative bounds the wait, because a timer is due then. False still means only that input has ended for good, never that the time ran out, so callers cannot confuse the two. The default body stays a plain false that ignores the parameter. The SDL and headless overrides must change their signatures to match. The headless one plays the next scripted step without waiting, since a script has no clock. I will also widen the `ComeForward` comment so that it promises a minimized window is restored first.

A test should check that a timer set while the window sits idle fires within about its timeout, for example a toolbar tooltip appearing on hover. It should also check that false is returned only when input has truly ended.